Several test fixtures and helpers in the codebase put several statements on one line or run past the project's column limit. Examples are the one-line mutators on the fixture byte builder, single-line switch cases, and long loops and ternaries. Running the formatter over these files produces churn, so real changes come with unrelated layout noise, and the files read unevenly. The wanted outcome is source that the configured formatter leaves untouched, with the same behaviour as today. Every test should still pass exactly as it does now.

The fixture struct `Bytes` builds archive byte streams by chaining calls. `u8`, the two `raw` overloads and `list` each cram a push or insert plus `return *this` into one line. `binary` chains a tag byte, a 32-bit length and the raw payload on a single line that runs long. Elsewhere the same pattern turns up in test loops, a `To565` helper, a ternary in a wave-format parser, and switch cases written as `case 0: ...; break;`. The style drifted because nothing enforces the formatter. The cure is to apply the formatter's output and nothing else.

I am going to expand each multi-statement body onto its own lines and wrap over-long expressions where the formatter breaks them. I will also let it realign trailing comments and table columns. I am deliberately not renaming anything, not restructuring `Bytes`, and not changing byte order or tags. `u16` and `u32` still compose `u8` little-endian, and `sstr` still writes a length byte and then the text. A hand-tuned layout might look nicer in places, such as the aligned RLE comments. But a format that the formatter rewrites on the next run defeats the purpose, so I accept its alignment.

One risk is a semantic slip while re-wrapping, for example a dropped `return *this` or a ternary split so that its grouping changes. So I will compare tokens, not just layout.

Also in the test file is a new `ArchiveWriter` test that expects `WritePictureArchiveToMemory` to throw `EInvalidGraphic` in two cases:
- a picture 16385 wide and 1 high
- a picture whose pixel count doesn't match its size

It is not formatting, and whether the writer already enforces this still needs a check. The existing suites should pass unchanged, and a second formatter run should produce no changes.